The conversion of a table cell to a number exists twice: once for stored product rows and once for band rows in reports. Both copies treat null, invalid and non-numeric values as 0 and parse strings the same way. Because the logic is duplicated, the two could drift apart, and then stored values and printed columns would disagree. One shared rule is wanted, with the same behaviour as today.

Today StorageNumber and RowNumber each contain the same body. Each returns 0 for an invalid or null QVariant. A string goes through vx::StrToFloatDef with a default of 0. Anything else goes through toDouble, and a failed conversion gives 0. The only difference is where the QVariant comes from: products.storageValue(storageRow, column) in one case and row.value(column) in the other. I will move that body into one helper that takes the QVariant, placed in an anonymous namespace so it stays local to this file. Both public functions then become one-line calls to it. Their signatures stay as they are, so callers elsewhere need no change.

I am not making one function call the other, because they read from different sources: a MemTable storage row and a RowView. The edge cases have to behave exactly as before: null, an empty string, a string that does not parse as a number, and a non-numeric type like a date. A test should feed those same inputs through both StorageNumber and RowNumber and check that each one comes out 0, and that a numeric string gives its value.